When the bridge's datagrams go silent, the once-a-second timer asks the bridge for aircraft data again every tick, even while the earlier question is still running. That piles up jobs against a bridge that may be gone. The bridge should be asked once at a time, so a vanished bridge is noticed cleanly.

In OnTimerOneSecond, the aircraft-data job is queued and the connect worker started whenever the UDP channel is unbound or DatagramsSilent() holds. With the datagrams bound but silent, a bridge that has gone away probably takes longer than a second to answer or time out. Meanwhile every tick adds another JobAircraftData to m_connectWorker, and the queue grows behind the pending question. I narrow the silent case so a new job is added only when m_connectWorker->isRunning() is false. The unbound case stays as it is. When the worker is busy, control falls through to the existing else-if on GetJobCount(), so whatever that branch does with queued jobs still applies. Checking GetJobCount() instead would miss the job the worker is already working on, so isRunning() is the better guard.

Alongside this, HandleAircraftResult should stop taking a record from a failed read, so the last datagram's aircraft stays in place. A test should pin down that after the silent bridge is asked and the connection is reported lost, the aircraft's title and position are still the ones from the last datagram.